The bridge and VLAN forms each build their detail fields the long way: create a line edit or combo on the detail widget, place it beside a caption with AddField, and add the grid to the column by hand. This boilerplate repeats across forms and drifts. Forms should state each field in a single line, with layout and object names unchanged.

In the multicast filter form, BuildWindow creates a bare QGridLayout, makes ED_MulticastVID, ED_MACAddress and Status through formwidgets::NewEdit and NewCombo on the column's parent widget, pairs each with a caption via AddField, and then calls column->addLayout. The same editor-and-caption steps appear in the unicast, port-based VLAN, static VLAN, port VLAN and bridge config forms. I am putting small static helpers on TBridgeForm, next to AddField, that create the editor on the grid's parent widget and place it. A separate helper creates the grid and adds it to the column.

Taking the parent from grid->parentWidget() only works once the layout is installed. So the grid helper has to add the layout to the column before any field is made. Otherwise the editors get a null parent until Qt reparents them.

Here I still need the detail widget for NewPageControl, so that local stays. Tests should confirm that the object names, captions and grid cells are the same as before.